The test helpers can only build positions from FENs written into the tests by hand, so any suite that wants to sweep many realistic positions has to hard-code them. A PGN file of 900 self-play games and EPD files already exist or could easily sit next to the tests. I'd like the tests to be able to draw a large, bounded batch of real positions straight from a PGN game file, or from an EPD file, as FEN strings. Suites that compare engine behaviour across many positions, such as mirroring or notation round-trips, could then check thousands of real cases instead of a handful.

Right now the test namespace has helpers like mirror_fen that transform a FEN string, but nothing produces FENs from a data file. The engine already reads SAN through parse_san_move and resets with new_game. A notation test being added at the same time walks the self-play PGN the same way: it skips header lines starting with '[', treats "1-0", "0-1", "1/2-1/2" and "*" as game ends, skips tokens that start with a digit, and plays every other token. I can reuse that token loop to play through games, but I also need the board state serialized after each move. Nothing appears to offer that yet, so I'll write a current_fen helper that reads board, side and ply_state[0] and uses square_at, piece_letter and square_name.

current_fen walks the ranks from 8 down to 1 and the files from 1 to 8. It counts runs of empty squares and upper-cases the letter for positive (white) pieces. It then adds the side to move, the castling rights in KQkq order or "-" when there are none, and the en-passant square or "-". I leave out the halfmove and fullmove counters. The EPD reader keeps only the first four fields for the same reason, so output from both sources has one shape. The PGN reader takes a max_positions cap that it checks in both loops, so it stops early and doesn't replay the whole file. It records a FEN only when parse_san_move succeeds. It calls new_game before it returns, so callers get a clean global state back. One thing still needs a look: whether ply_state[0] is really the current ply after moves are applied, or whether the live state sits at a different index.

A test should check that current_fen right after new_game gives the standard start position with "KQkq -". It should also check that the PGN reader returns exactly max_positions entries when the file holds more, and that an EPD line with fewer than four fields is skipped.